The dlopen plug-in tests are quarantined. When the test plug-in is loaded in the test process, its class is reported as already registered, so loading a single plug-in and loading a whole folder both go untested. I want these tests running again. I also want the script-bridge header to describe what start-up actually installs.

The test plug-in declares its counter, thing and helper Class_IDs under 0x7E570001 and its interfaces under 0x7E570002. The broken plug-in's interface is 0x7E570003 with a second half of 1. These short, patterned values are probably also used by a class registered in-process by the test binary, so the dlopen'd plug-in hits a duplicate and is refused. I could loosen the loader's duplicate check, but that check is what makes a refused plug-in leave nothing behind. So I'll give the plug-ins distinct IDs instead: 0x9D1C0001/2/3 for the first half and 0x5EED000n for the second, for classes and interfaces alike. I still need to check that no other fixture uses these values.

Then I'll drop the DISABLED_ prefixes and the quarantine comments. The tests should confirm that TestPlugin.dlo loads, that folder loading returns both results in name order (BrokenPlugin.dlo first), and that the refusal test still finds no BrokenPluginPrimitive. I'll also correct the header comments. InstallScriptBridge is described as installing every class of the class directory, not only public ones. CallMixinMethod is described as offered by the scene's scripting, not as a provider installed once. I need to confirm the implementation actually behaves this way.